Today the file pane of a Stifinder window shows names only. It has no columns for size and the other details, no header to sort by, and no way to choose which columns appear. Users want those details in the file tree. A click on a header should sort by that column, a right click on the header should let them show or hide columns or the details as a whole, and a check box on the settings page should switch the details on and off. Column widths, sort and visibility should survive closing the window. The window's existing settings file must keep its fixed 24 lines.

At present the file view in TStrukturVisning has no column state at all. The delegate puts the file picture on every index, so it needs to limit the icon to column 0 once detail columns exist. I plan to keep a DetaljeEgenskaber in the view. setDetaljer applies it, setVisDetaljer switches the details on or off, and setKolonneVist shows or hides a single column. detaljer() returns the state with live header widths. Two widths should not be stored: a hidden column keeps its old width, and the last visible section stretches to the edge, which is not a width the user chose. Without details the view shows names only, with no header, in name order. When details come back, the chosen sort returns.

A narrow viewport should shrink the name column before the details slide off the right edge. I will watch viewport resizes through an event filter and compute the squeezed width in tilpasNavnekolonne. The m_tilpasser flag guards against saving those automatic resizes as the user's width. The header menu is filled on demand, so its entries match the current state. The visDetaljerAendret signal keeps the settings page's check box in step. Twinform then needs its own details file, plus a warning if saving it fails. The test should pin down several things: the squeezed name column with the preserved width of 333, sorting by size ascending and then descending, hiding a column and then all details through the menu, the sort returning to name order and back, the check box staying in sync, and the settings file still having 24 lines.